Every field exit on an order window triggers a profit recalculation. Each time, the same rating notices pop up again, even though the user has already seen them for that order. A notice should appear once per order while it still holds. Repeated identical pop-ups only get in the user's way.

Today recalcProfit shows every notice in report.notices through m_data.prompt().info on every call, and recalculation runs on every field exit. So the same rating notice repeats for as long as the condition behind it lasts. I plan to remember which order the notices were shown for, taken from the ORDER_NUM of the "Hawb" cursor or empty when it has no record, along with the list of notices shown. When the order changes, I forget the list. A notice is shown only if it is not already in the list.

I replace the list with the current report's notices only when the outcome is kPosted. A notice that stops holding then drops out, and it shows again if it comes back later. I leave a refused edit unrecorded so nothing is suppressed wrongly. The edit-refused warning is always shown. Tests should cover these cases:
- a repeat call shows nothing new
- switching order resets the list
- a notice that disappears and returns is shown again.